The scan thread's file examiner gets only a full path string for each file, so every check reopens the file by its full path even though the scanner already holds the containing directory open. Examiners should work relative to that open directory, avoiding repeated full-path lookups.

Today FileExaminer takes a single const std::string& path, and the tests hand the scanner CheckEncrypted, which probably opens each file by its full path. Since the scanner walks directories, it likely already has a handle to each directory as it goes. Resolving the whole path again per file is wasted work, and if a directory is renamed mid-scan the check could land somewhere other than the entry just listed. I'm changing the signature to take the open directory plus the entry name, so each check opens the name relative to a directory the scanner already has.

This reaches beyond the tests. The FileExaminer alias, the scanner's call site, and the real examiner (becoming PeekEncrypted) all need updating, and every caller of Start needs a look. In the tests, GatedExaminer still records full paths by joining directory.Path() with name. That relies on Path() ending in a separator, which I should check. The tests should pin down that the recorded paths stay the same and that an empty browser still ends at once.